The tool-fetching code only builds on Linux. The yt-dlp and deno asset choice hits a compile-time error on any other platform, and the helpers depend on POSIX calls. Platform-specific choices should live in the platform layer so the downloader can be ported to other systems.

Today ytdlp_release_asset picks "yt-dlp_linux" or "yt-dlp_linux_aarch64" with preprocessor checks and hits #error everywhere else. deno_release_asset does the same. I want each of them to be a one-line forward to the platform layer, to platform::ytdlp_release_asset and platform::deno_release_asset. That keeps the public functions and their callers, such as fetch_ytdlp, unchanged, while each platform implementation returns its own asset name. I could have added more #elif branches here, but that would spread OS detection across the tool files instead of keeping it in one place.

The same pass removes other POSIX ties. locate_tool moves off ::stat to std::filesystem::exists, which still rejects dangling links. tools_dir falls back to user_config_dir, then home_dir. fetch_release writes through platform::write_file_atomically with explicit executable permissions, and the stale temporaries now use the ".name.new-" prefix. The sweep test has to match that prefix. The platform asset functions probably need their own tests that return the exact existing Linux names.